When content scrolls by a fraction of a device pixel, the renderer draws it off the pixel grid. Text goes soft while scrolling and sharpens only once it rests. A scrolled frame also cannot simply be the previous frame's pixels moved by whole pixels. Scrolled content should always land on whole device pixels at the current scale. Code that needs the area a view's own fill and soft shadow may cover should be able to ask for it in one consistent way.

The renderer is starting to reuse the last frame's pixels for scrolled content, shifting a box by a whole-pixel dx/dy, and it needs to know what each view may paint. Today a view's bounds origin, its scroll offset, goes straight into drawing at whatever fraction it holds. A fractional origin times the scale lands between pixels. The moved pixels then would not match a fresh draw, and glyphs get resampled. I will add a small device-space helper that takes a view's presentation bounds and rounds only the origin to whole pixels at the given scale: round(min × scale) / scale. Width and height stay as they are. When the origin is exactly zero, the bounds come back untouched, so unscrolled views cost nothing and keep their exact geometry. Snapping only at draw time, rather than in the scroll model, keeps the logical offset precise for layout and hit testing.

Next to it I will put the shadow footprint. The shadow area is the bounds moved by shadowOffset and grown by half the shadow radius, with negative radii clamped to zero. The fill area is the bounds joined with that shadow area, and only when shadowOpacity is above zero. Callers such as the subtree extent code probably should switch to these helpers, and they still need a look. A test should check that a fractionally scrolled view draws the same as one whose pixels were moved.